The control's own hit list, current hit and walk index should no longer be kept as members of the control. The search, the hit list and navigation are moving into a separate search-state component, and the control only forwards to it. Today the control's getters still read its own members. They should read the list and current hit through the accessors, so that there is a single source of truth that stays consistent even when event handlers reenter during loads.

GetFileName, GetShotAngle and GetImageOrient each test whether hitList is empty and then read currentHit directly. With the hit list, current hit and navigation state moving out of the control into the search state (ViewerSearch::SearchState, reached through the control's search member), those members go away. These getters have to use GetHitList() and GetCurrentHit() instead. In GetImageOrient the body uses currentHit several times (DirectionIndex, and Type for the ortho check). Rather than repeat the accessor call at every use, I bind a local const reference named currentHit to GetCurrentHit(), which leaves the rest of the function unchanged. Keeping the name also avoids touching the NoDirection and SouthDirection logic.

The behaviour should stay the same. When the list is empty, the code still falls back to the image's file name, to the shot angle from its image data (0.0f when there is none), and to the image orientation. A test should pin down the following: after a nested Unload, Load, SearchAndLoad or UpdateImageList inside a load's events, a current hit index of zero or more lies inside the hit list, names the same Key and WarehouseIndex as GetCurrentHit(), and the image shown is that hit's Name. I still need to check that the other control files using hitList or currentHit are updated too.